The simulated card port and the tty-backed port each carry their own copy of the receive machinery. That covers the queue of received data waiting for a read, the SetupComm-style queue-size wish, the program-supplied receive ring, and the cancel path that has to finish the ring read. The two copies have already drifted: one keeps framed records with timestamp and kind, and the other keeps plain byte vectors with a head offset. I want one shared receive implementation that both ports use, so fixes land once and both ports behave the same for reads, ring delivery, sizing and cancellation.

Today the simulated `Port` defines its own `RxItem` holding the data, a `taken` count, a timestamp, a kind and a status. It keeps a deque of those, plus `rxQueuedBytes_` and `rxQueueWish_`. Beside that it tracks the ring with `ringRead_`, `ringActive_`, `ringSize_` and `ringWrite_`, and has private `StartRing`, `AppendToRing` and `MoveQueueToRing`. `TtyPort` has the same ring fields and functions. Its queue is a deque of byte vectors with `rxQueueHead_` counting bytes already taken from the front, and a separate `TakeQueued`. Both `Cancel` bodies complete transmits, then reads, then clear `ringActive_` and complete the ring read with zero bytes, though the simulator's first completes `stalled_`.

I'll put a `card::ReceiveRing` and a `card::ReceiveQueue` in a shared card header and give each port one of each, `ring_` and `rxQueue_`. I'm choosing shared member types over a common base class. The two ports differ in almost everything else, and their `Deliver` signatures already differ: the simulator passes a timestamp and kind, the tty does not. Composition lets each port keep its own delivery and `ServeReads` logic and call into the shared pieces. The queue type has to carry the richer framed-record form the simulator needs. The tty can use it with plain bytes, so a partly taken front item still works. `SetQueueSizes` and `SetQueueSize` become `rxQueue_.SetWish(...)`. `Close` becomes `rxQueue_.Clear()`. `Cancel` becomes a shared `card::CancelRequests` over transmits, reads and the ring. Pending a request goes through `card::Pend`, which is also what `Stall` and the tty's `QueueTransmit` use.

I keep `MoveQueueToRing` as a private member in the simulator. It still needs port state such as framing and record limits, so I move its declaration up beside `RecordLimit` and `QueueLimit`. `AppendToRing` and `StartRing` go away. The static_assert about ring index words being native little-endian words probably belongs next to the shared ring code now, and I'll check that it isn't lost. Both `.cpp` files need their ring and queue bodies rewritten against the new types, and any other users of the removed fields still need a look.

The edge cases are these. In framed mode a read takes exactly one record and never merges two. A partly read item keeps its remainder for the next read. The queue cap still follows the wish, bounded by `QueueLimit`. Cancel with an active ring completes it once, with the given status and zero bytes, and leaves it inactive. Tests should pin each of these for both ports, and check that data queued before a ring starts is moved into it in order.